When a record card is saved, texts longer than their database field are cut without a word. A printout made before the save can then differ from one made after it. Saving should warn first, naming each field that is too long, how many characters it has and how many the field holds, and let the user go back to the card to fix it. A card should also be able to ask a question of its own before saving when something is missing, such as a document without a buyer.

Today RecordLifecycle::save asks one pre-save question about content, the one from unstorableTextQuestion, which lists characters Windows‑1250 cannot hold. It answers No by returning to the card with its edits. Then it asks the plain save question. RecordCard::Text carries only a caption and a text. Nothing knows a field's capacity, so an overlong text goes straight to the file and is cut there.

I am adding a capacity to Text, where 0 means the card cannot hold more than the field. That way only cards whose editors allow longer input need to set it. A new overlongTextQuestion follows the same pattern as unstorableTextQuestion: it builds one line per offending field, with the caption, utf8Length of the text, the capacity and the text itself, wrapped in kOverlongTextStart/End. It returns nullopt when everything fits. Length must be counted in characters, not bytes, because Polish letters take two bytes in UTF‑8 but one in the stored encoding. While I am at it, unstorableTextQuestion has to stop using structured bindings, since Text now has three members. I am also adding a virtual saveWarning on RecordCard for card-specific questions. An empty string means nothing to ask. Each question sits in save in order after the unstorable one, and each returns false on No without reopening, as the existing one does.

Tests should pin down a few cases: a text exactly at capacity raises no question, one character over does, and capacity 0 is ignored. Lengths with Polish letters must count characters. A No answer must keep the card open with its edits. Cards that may hold more than their field still need their capacities filled in.